The people list grids size their columns from fixed character counts and stretch the last column. As a result, long names, addresses and other values get cut off, while short columns waste space. Columns should instead be as wide as the text they hold, and the name column (the second one) should take up whatever room is left.

Today the PeopleListWindow constructor sets a guessed width on every column of SSDBGrid1. It multiplies averageCharWidth by 7 for the first column, 6 for "State", 16 for any column with a mask, and 26 for everything else, then adds 16 pixels. It also turns on setStretchLastSection. These guesses take no account of the actual data or the headings. Wide values and long captions get clipped, and any spare space ends up in the last column instead of the name. RepresentativesWindow uses the same kind of guess, and ConditionsWindow resizes its columns to their contents and then stretches one of them. So I want a single shared helper in gui/ColumnFit.h that fits every column to its contents and gives the leftover width to one chosen column.

Here I remove the stretch-last-section setting and the width loop, and call the helper with column 1. Two edge cases need care. An empty list still has to get headings that are readable. The chosen column must not shrink below its content when the window is narrow. I still need to check whether the grid is refilled later, because a refill probably requires fitting the columns again. A test should check that no column is narrower than its header or its longest cell, and that column 1 absorbs any width that remains.